When a task's star is toggled and the save is refused, an alert appears, but behind it the star box still shows the new state, as if the change had been kept. The box should show the stored state while that alert is up, and only show the new star once the save is actually kept.

Today `selectStar` reads the wanted value through `starStatus()` and calls `saveChangeFromView` with a lambda that sets `setIsPinned` and dehydrates. Only on failure does it reset `m_starBtn` from `m_task->isPinned()`. The refusal is told in an alert, which probably shows during the save call, so the reset comes after the user has already seen the alert. During that time the box still shows the clicked state, which contradicts the message.

I put the box back to the stored state before saving and set it from `isPinned()` again after a kept save. `starStatus()` is read first, so the wanted value is not lost. On failure I return without touching the box again. This does not rely on the record not keeping the new pin after a refused save, since the box is set before the save runs. A test should pin down three things: during and after a refused save the box shows the stored state, a kept save shows the new star, and auto-sync is posted only after a kept save.